The segment list's "Send to join list" action does nothing useful today. Choosing it should put each of the loaded source's segments onto the join list as clip rows, in their order and with their labels, each pointing at the source file. Users mark segments and then want to join them, and re-adding each clip by hand is tedious and easy to get wrong.

The window already has AddJoinClips, which turns the segments of a path into clip rows of the join list. It also has SetSendToJoinList, which takes a callback for the segment list's send action. What is missing is the wiring: the program's main never installs that callback, so triggering sendAllAction probably reaches nothing. I install the callback in main, where the window is built, as a lambda that forwards the source and segments to window.AddJoinClips. I don't hard-wire it inside the window's constructor, because the callback hook exists so the window's own parts don't have to know about each other. The catch is that tests must install the same lambda themselves, and a comment in the test says it mirrors the program's setup.

The test adds a ten-second source and loads a CSV with two segments through a new LoadSegments helper. One segment has the label "Intro" and one has an empty label. The test wires the callback and triggers sendAllAction. It then pins down that the join list holds exactly two rows, that the first clip is 1–3 s labelled Intro and the second is 5–6 s unlabelled, and that row 1's path is the source file. Separately, LaunchCut now routes two or more segments to LaunchExport. The comments on both LaunchCut and LaunchExport change to match, and an export-launch test covers that path.